The server fault tests, like several other test sources and the test client header, do not match the project's formatting style. Some lines run past the line-length limit and some short bodies are split for no reason. They should be reformatted, with no change in behaviour, so that a formatter check passes and diffs stay readable.

In the ServerFaults fixture, LoggedIn spreads a single return statement over three lines even though it fits on one. In ExpectNothingLeft, the printf argument list breaks at a point that leaves its second line longer than the wrapping the rest of the code follows, which is probably about 120 columns. Both are pure layout. Nothing about what these functions do or print changes: LoggedIn still logs in as "u" with "pw" on Server.BoundPort(), and ExpectNothingLeft still stops the server, waits for the counts and compares them with Baseline.

I want the output of the project's formatter rather than hand-picked line breaks. Hand edits would drift again the next time someone runs it. The same pass has to cover the other test fixtures and TFtpTestClient's LoggedIn declaration, because they share the same patterns. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.